The mapping from a cell's hit region to the rectangle edges it drags lives privately inside the snapping code. The drag-step code, which is being reworked, needs the same mapping. Both should share one definition so they cannot drift apart, and "no region" should move no edges.

Today the snapping code keeps its own edge bits (kBitL, kBitT, kBitR, kBitB, kBitAll) and a private edgesMovedBy. That function covers regions 0–7 and returns all four edges for anything else. So the body, the no-region value and any out-of-range index are all treated as a full move. The drag step in the cell code is being rebuilt around per-axis handling and probably needs to ask which edges a region drags. Copying the table there would create two sources of truth. I'm moving the bits and the table into canvasgeometry.h, inside PaintCell, as inline RegionEdges with ten entries. The body (8) maps to all edges, while no region (9), negative values and anything past the end map to 0. That is the honest answer for a drag that touches nothing.

Because the fallback changes, snapGroup must keep its old result for non-resize regions. It should use RegionEdges only when resize holds, and kEdgeAll otherwise. The names become kEdge* in the shared header, and the snapping file includes the header and drops its copies. A test should pin the mapping for each region: 8 gives all edges, while 9, -1 and 10 give 0. It should also show snapping for body and no-region drags behaves as before.